Each result list can be saved only by itself, as plain lines. There is no way to get all the lists shown, as they are now, into one CSV file the way the companion's --csv writes it, so users who want a spreadsheet have to run the companion. Add "Save All Lists As CSV..." to each list's menu. Also, each path field should offer the last paths used in it. A save to an existing file should ask before replacing it.

Today saveInBackground takes a path and one ResultList and writes that list off the window's thread, with progress. If Cancel is pressed, an existing file is left as it was. That fits saveResults, but a CSV of every list would need the same progress, cancel and hourglass handling with a different writer. I don't want to copy that machinery, so I'll generalise it. It will take the path, an item count to drive the progress, and a std::function that does the writing against a SaveControl. I only forward-declare SaveControl in the header and add <functional>. saveResults then passes a lambda that calls SaveListInPieces on its list. saveListsAsCsv, like the other per-pane handlers, takes the pane so the error trap can name the handler from the pane's design names.

For the recent paths I'm declaring offerRecentFiles and rememberPaths, to keep the RecentFiles1 and RecentFiles2 values in the settings. Tests should pin down several things. With the replace question, an existing file is replaced only after Yes, and No goes back to the dialog. The CSV command must ask too. A new file is not asked about. In error cases the error box now comes after that question, so the existing expectations should look at the last box, not the first. The menu entry should sit after the copy entries, set off by separators.